The SqlCondition struct (a WHERE-clause fragment plus its ordered bound values) is declared inside the rights-check header. Code that only needs to build filtered queries has to pull in login-state and rights declarations to get it. It should be reusable without that dependency.

Right now this rights header defines SqlCondition with a QString sql and a QVariantList params, and it includes QVariantList only for that struct. The warehouse-visibility helper here returns one. It yields "" for the administrator, or " and CKBM in (?, ...)" with the codes and "%" bound. Any other query builder that wants the same shape has to include this header and, through it, LoginState. That is the wrong direction of dependency for a plain data type.

I'll move the struct unchanged into a small header of its own under common and include that here, so existing users of this header still see the type. The QVariantList include goes with the struct. Keeping the name and layout avoids touching callers. I still need to check whether any file relied on this header for QVariantList transitively. The move changes no behaviour, so a build of everything that includes the header is the main check. A test should confirm the warehouse condition still comes back with the same sql text and params order.